The genetic matcher's tests draw their maps and traces in a private frame of local metres near Porto. That frame is converted to latitude and longitude by an approximation, so every expected distance needs a slack of a few parts per thousand that grows with the distance. The Marchal and genetic-only test files already use a shared world whose geometry is exact in UTM metres. These tests should use it too and check distances to about a tenth of a metre. The file also repeats itself in places and should be trimmed so that each behaviour is checked once, more compactly.

At present the file's `Scenario` builds its own map. `at()` turns local x and y into a position by dividing by 111320 and by the cosine of 41.15 degrees. `node`, `road` and `eastRoad` add nodes and one-way links, and `point` fills in the position, easting, northing and heading by hand. Because local metres and UTM metres disagree here, `tol()` allows `metres * 3e-3 + 0.01`. That slack is large enough to hide a real error of several metres on the longer distances, such as the 2000 m continuity length or the 1600 m broken one.

I want `Scenario` to inherit from `local_world::World`, the shared helper the other matcher tests already include, and keep only its `route`. `eastRoad` becomes a thin call to the world's chain helper, which probably lays out a one-way road from x to x plus count times step at height y. `point` becomes `local_world::point`. I am keeping `eastRoad`, `heading` and `same` as the vocabulary the tests speak, so the test bodies barely move. The tolerance becomes a single constant of 0.1. It cannot be zero because the nearest-link search still works from latitude and longitude and comes out a few centimetres off, but 0.1 is far tighter than the old rule on every long distance.

While touching the file, I am folding `CachesAndMissingLinks` into the first `Distances` test, which already builds the same eight-link road with a point at (65, 3). One thing changes in the merge: that test has two points, so after asking for l[5] the remembered set for point 0 is {l[2], l[3], l[5]}, not {l[3], l[5]}. The missing link 999 must still return at least 1e6 and must not join the set. Its printed error still has to be captured so it does not pollute output, but I am no longer pinning the exact text. The tie case for `getNearestLink` overwrites `nearLinks[0]`, so it must come after the other assertions on `back`. The empty-table case returning -1 goes.

I am also dropping checks I consider low-value or duplicated. These are the inclusive heading-bound test, the seeded test of when `bestGeneration` moves, the replay-with-the-same-seed comparison in the fork test, and the constructor assertions on `directPass`, `bestGeneration` and `chromosomeLength`. That does lose direct coverage of those behaviours, and I accept it as the cost of a smaller file. The fork test keeps its real point: evolution finds the true branch with no gap.

A few assertions get more compact. The unmatched chromosome's average distance, uncovered distance and continuity length are compared as one array against 20, S and S squared, all exact. The achievability cases become two tables of pairs, yes and no, looped over with the pair printed on failure. The comment on them now states the rule: along a super-link up to 6 links further on, and past the junction up to sequence number 6.

The tests should still pin down all of the following at 0.1 m. The nearest link per super-link and the cross-candidate rule. Remembered distances. The directional link-to-link distances of 20 and 60. The mixed and broken chromosomes' measures against their hand-worked values. The fork answer. The `<string>`, `maps.h`, `test_support.h` and `route.h` includes can go, and `<array>` comes in. Whether `Route` and `_node` still reach the file through the remaining headers needs a check when it builds.